Tallying names across a large index set is slower than it needs to be. Every line is copied into a new string, and every name is copied again just to be looked up, even though most names have already been seen. The tally should do the same counting with far less copying and allocation, so that large sets finish sooner.

Today each record line is turned into a QString before `addRecord`, and `NameTally::add` turns every name view into a QString key only to look it up in a `QHash<QString, qsizetype>`. Most names repeat, so nearly all of those copies are thrown away at once. QHash cannot be searched by QStringView without first building a QString. I could add a second map keyed on views, but views into a line that goes away cannot be kept. So I am moving `m_positions` to `std::unordered_map` with a transparent hash and equality, each carrying `is_transparent`. Then `find(text)` takes the view directly, and a QString is built only when a new name is inserted. Both functors must work through QStringView, so that QString keys and probe views hash the same way. That holds because `qHash(QStringView)` matches the hash of the same text held in a QString.

The transparent `find` on unordered_map needs C++20 library support, which I still need to confirm. In `add`, insertion becomes `emplace(...).first`, and the position is read through `it->second`. The line at the call site can then stay a QStringView. `addRecord` probably already accepts a view, but that needs a look. A test should tally repeated names and names that differ only slightly. It should pin down that counts accumulate on one form, that forms keep their first-seen order, and that database indices are not duplicated.